The account selection list shows a generic network-drive icon beside every account. It should show the program's own icon instead, at a fixed 64 by 64 size so the entries look consistent. When the application has no icon set, the current generic icon should still appear.

In TSelectAccountForm::BuildList I currently build one QIcon from the style's SP_DriveNetIcon and reuse it for every row. That works, but the list would look more like the application if each account carried the program's icon. QApplication::windowIcon() gives me that icon when one is set. When it is null I keep the style icon as the fallback, so the list never shows an empty slot. Building the icon once before the loop, as now, is still right because every row shares it.

A QIcon can hold several sizes, and the view may choose whichever it likes. So I take a pixmap at kIconSize by kIconSize and scale it with KeepAspectRatio and smooth filtering. That way every entry gets the same picture, scaled to fit within the intended size even if the source icon is not square. I still need to check that kIconSize is defined as 64 and matches the view's iconSize. Nothing here is easy to unit test, so a manual check of the list, with and without a window icon set, is enough.